Once an upload is started, paths handed over afterwards (for example from the context menu) are merged into the selection that was just sent, so the next share silently contains the old items too. A hand-off also wipes a finished job's result at once, so a link can vanish before the user sees it, even when the job ended just before. Handing over the same paths again also invalidates a start of the version on screen. After a start, new paths should begin a fresh selection. The finished result should stay until the page leaves it, and the page needs a way to say so.

Today merge_into_selection always merges the incoming paths into the stored list and stores the result as a new version, even when nothing changes. Right after that it resets any job record in "done" or "error" to a fresh idle one. selection_for_start takes a selection_view snapshot and reports not_ready or changed. The upload handler then checks for an empty or invalid target itself and calls begin_job separately. Nothing on the selection records that a job went out from it, so the merge cannot tell the set already sent apart from one still being gathered.

I want a per-selection marker of which version a job was started from. I'll use started_version next to analysed_version, 0 before any job, so "started" means started_version == version. Tying it to the version keeps it simple: a genuinely new selection is unmarked automatically. One exception is analyse_again. It bumps the version for the same paths when an item changes on disk. Without care, that would silently turn the sent selection back into one that merges, so it carries the mark over to the new version. SelectionView gains a started flag, and a small view_of builds the view from one hold. The state reply exposes it as selection_started so the page can show that the next hand-off starts over.

In the merge, a started version forces MergeMode::replace. A burst of hand-offs before any start, such as a multi-select, still gathers into one selection. Only the first hand-off after a start replaces; later ones merge into that new, unstarted version. If the merged list equals the stored one (same_path_list), I return without a new version and without touching the job record. Otherwise the page's shown version would go stale and a start would be refused as changed for no reason. I drop the clearing of the finished record when the incoming paths begin a new selection. A share that just went out should keep its link until the page explicitly leaves it. For that, clear_finished_job becomes its own public method and gets a POST clear-job local route, which means the route table grows by one.

I could leave the start as two steps, a check and then begin_job. But then marking the version as started and claiming the job slot would happen apart, so a hand-off could slip in between them. Instead start_job, a static taking the SharedState, does the ready, shown-version and something-to-send checks and marks started_version in one hold of the selection. It takes a new job id and claims the slot. StartCheck gains nothing_to_send and busy, so the handler just switches on the outcome and keeps its messages. To keep begin_job's behaviour, I split out claim_job_slot, begin_claimed_job (which frees the slot if the record is still zipping or uploading) and release_job. When the slot is refused, the mark probably has to be undone, so a busy start does not make the next hand-off replace the selection. The details of that undo, and the poisoned-lock path, still need a careful look.

The result is a StartedJob holding the check, the selection sent or refused, and the optional JobHandle. The old StartSelection goes away. Callers of selection_for_start, including the tests, move to start_job.

Tests should pin down several things. A merge after a start replaces the paths, and a second merge adds to them. A "done" record survives a hand-off after a start and is cleared by clear_finished_job. Re-handing the same list leaves the version unchanged. analyse_again on a started version keeps it started. A start during a running job returns busy, and an empty selection returns nothing_to_send.